Database entries each carry their own vector of numbers and their own vector of strings. A game with large databases therefore makes many small allocations when it loads, extends or saves them. The database type now keeps every entry's cells in one shared store, with the texts in a shared text store. The save section code still walks per-entry vectors, so it has to work against that store instead. Saved bytes must stay exactly as they are: same cells per entry, texts cut at their first zero, and new fields filled with their defaults.

Today `writeDatabaseEntry` takes a `DatabaseEntry` and the type's number and text counts. It pads the entry's vectors up to those counts and writes each number. For each text it writes a length of `min(size, strlen)` plus one, then the bytes and a zero, so a text ends at its first embedded zero. `writeDatabaseType` passes `numberCount()` and `textCount()` down for every element of `type.entries`. `extendDatabaseTypeFields` loops over the entries. It pushes a default or an empty string for each new field, then resizes both vectors to the cell counts implied by `nextNumber` and `nextText`, so every entry ends with exactly the cells its kinds name.

None of this fits the new model. There is no `entries` vector any more. Numbers are reached through `numbers(d)` as a raw row, texts through `text(d, i)` as a view into the type's text store, and the counts through `entryCount()`, `numberCells()` and `textCells()`.

For writing, I make sure the type's shape matches its kinds before emitting anything. I call `reshape(numberCount(), textCount())` once in `writeDatabaseType` rather than padding entry by entry. `writeDatabaseEntry` then takes the type and an entry index and reads cells straight from the store. I drop the explicit `strlen` cut. The text store's reading side cuts a stored text at its first zero, so the view it hands back already ends there. Writing `size() + 1` and then the view keeps the bytes identical to before. A test should still pin this down with a text holding an embedded zero, because if the store ever stopped cutting, save files would change silently. `writeDatabaseType` keeps taking a mutable reference, since reshaping changes the type.

In `extendDatabaseTypeFields` I reshape the whole type once to the new cell counts. I expect `reshape` to keep existing cells and zero-fill or empty the rest. Then I write defaults only into number cells that the reshape just created. The new fields' kinds are handed out from `nextNumber`, so a new number field's cell is at or past the old cell count in the ordinary case. I skip any cell below `oldNumberCells` so an existing value is never overwritten. The old code appended first and truncated afterwards, and its comment points at the case where a saved field's class differs from the game's. The cell bookkeeping there needs care, and the test should cover it. Filling one column across all entries also suits a row layout better than the old per-entry appends.

The small `readDatabaseEntry` wrapper goes away. The reader side no longer has a per-entry `readDatabaseEntryFrom`; entries are now read for a whole type once it has been sized. Any remaining callers of the wrapper need a look, as they would have to move to reading the whole type through `readDatabaseType`.

Edge cases to cover: a type with no entries, where the count is written as zero and the loop never runs; a type with zero number cells, where the row pointer may be null but is never dereferenced because the loop bound is zero; and a type with zero text cells. Tests should round-trip a saved database and get identical bytes. They should also extend a type with new number and text fields and check that every entry's new number cells hold the field defaults or zero, new texts are empty, and old cells keep their values.